When the school's staging database file (TABLE_P.MDB) is missing, printing from the PRINT_FORM screen should fail cleanly. It should show a single "unexpected error" message that starts with the standard "خطأ غير متوقع رقم" text, and it should produce no PDF. This behaviour needs a regression test so that the error path keeps working and never sends a broken report to the printer.

On PRINT_FORM the user picks an entry in TEACHER_CLASS_COMBO, clicks SEND and then PRINT_COMMAND. The print path probably reads the staging file TABLE_P.MDB from the school folder. I'm not sure what happens today when that file is gone. The read could fail silently, an empty or partial report could still go to the PDF output, or more than one message could appear. I want to pin the expected behaviour down: exactly one message, starting with the generic unexpected-error prefix, and zero PDF jobs.

I'll write this as a test on the existing fixtures rather than by mocking the data layer. PrintScreenSchool builds a real folder, so deleting TABLE_P.MDB with QFile::remove, and asserting that the removal succeeds, reproduces the real failure. ScriptedMessages records the dialogs and PdfOutput counts the print jobs. I only check the message prefix, because the error number probably depends on the underlying failure. The test goes in its own anonymous namespace under a PrintForm suite and needs the QFile include. If the test fails, the print handler will need to catch the failure before any output starts, and I still need to check that.